The golden-announcement test for the agent startup message spells out the full element prefix twice, once for each namespace. It also parks the connection attributes in a separate named string, so the two expected strings are hard to compare by eye. I want the test tightened so that both expectations visibly share one prefix and differ only where the version rules differ. The checks themselves must stay exactly the same.

The test builds two expected strings. For the newer rules (FullAnnouncement(false)) it concatenates the opening tag with the xmlns ending in /Message/AgentMessages, schema-version '1.0.4', kCommonAttributes, a `current` string holding vqd-status, register-agent, persistent-connection and reverse-connection, and then kBody. For the older namespace (FullAnnouncement(true)) it repeats the opening tag with the bare cml namespace and schema-version '2.4.1', followed by the common attributes and body. Both xmlns values start with the same text, so I can hoist "<agent-startup-announcement xmlns='https://schemas.example.org/xml/cml" into one `start` string. Each expectation then appends only its own tail: "/Message/AgentMessages'" or a bare "'". The connection attributes go inline where they are used, because a separate local adds nothing. This matches other tests I'm tidying, where I replace one-use locals and row tables with direct calls.

The exact expected strings must come out character for character identical. In particular, the quote closing the xmlns has to land correctly in both branches, and the leading space before schema-version has to stay. The follow-up check that patches the schema version to 2.4.3 and expects " vqd-status='3'" stays as it is. No production code changes. The test still pins down that the connection attributes appear under 1.0.4 and are absent under 2.4.1.